The save-file line reader has its own hand-written line splitter, and other readers each split lines in their own slightly different way. I want it to use the project's one shared line walker while keeping its current line-end rules, so fixes apply everywhere and readers don't drift apart.

Today `KelSave_Lines` keeps `m_Text` and an index `m_Position`. `Next` finds the next '\n' and drops a single '\r' just before it, so CR LF and LF end a line and a lone CR stays inside the line. A last line without an end still counts. At the end it clears `p_Line` and returns false. The ambient-sound reader and `KelFile_NumberedLines` do the same job with their own loops and differ on lone CR. I am moving all three onto the shared cursor. The save reader uses the default endings, and the other two ask for the lone-CR mode, which keeps a lone CR ending their lines.

The cursor holds a view into `m_Text`. `m_Text` must therefore be declared and built before it. A copy would keep pointing at the source's string, so I delete copy construction and assignment, which also removes the implicit moves. Callers that copy or return the reader by value need a look. `AtEnd` now asks the cursor. Tests should check that CR LF is stripped, a lone CR is kept, an unterminated last line is returned, a trailing LF gives no extra empty line, and empty text returns false with an empty line.